The navigator thumbnail in the plug-in's dialog does not map its frame onto the image correctly. With the frame pushed against the top-left of the thumbnail, the preview starts a few pixels into the image instead of at its first column and row. Pushed to the far right or bottom, the preview never quite reaches the image's last pixels. When zoomed in, the extra travel of the smaller frame stops short of the image's end. Each edge of the thumbnail should show exactly that edge of the image at every zoom, so users can inspect borders and corners.

Today `viewOrigin` works out a permille per axis as `frameX * 1000 / (thumbWidth - baseFrameWidth)`. That ignores the border gap the frame keeps from the thumbnail's edge. The frame's first position is `borderGap`, not 0, so the permille starts above zero. For the 1200 by 800 example the origin starts at 12 instead of 0. The 100% frame's last position is `thumbWidth - baseFrameWidth - borderGap`, so the permille ends below 1000 and the origin falls short of `sourceWidth - visibleWidth`. The fix is to measure from `borderGap` and divide by `lastFull - borderGap`, with a floor of 1 on the divisor.

The display shift has a related fault. A frame smaller than the 100% frame can travel past `lastFull`, and that excess becomes `extraX`. The old formula scales it by `visibleWidth / frameWidth`. It also starts counting from `thumbWidth - baseFrameWidth` rather than from the real last full position. At the frame's last position it reaches 576 instead of 600 in the existing test. The shift that actually puts the image's last pixel on the display's last pixel is `visible * zoom / 100 - previewSide`, floored at 0. I'll interpolate linearly from `lastFull` up to `lastSmall`, clamping the position at `lastSmall`, so both ends are exact by construction rather than by ratio.

The same arithmetic runs twice, once per axis, so I'll pull it into a static `axisView` that returns permille, origin and extra. `viewOrigin` then just copies the results. The permille stays unclamped in the result because the change detection compares it with `lastPermilleX` and `lastPermilleY` before clamping, as it does now. Only the origin uses the clamped value.

Edge cases need care. At 100% the frame equals the base frame, so `lastSmall` equals `lastFull`. The extra is only computed when `position > lastFull && lastSmall > lastFull`, which also keeps the division safe. The old comment relying on `frameWidth >= 4` then no longer matters. An image smaller than the preview has `visible = sourceSide`. At 200% its furthest shift may be zero or positive depending on whether twice the visible side exceeds the preview, and the floor covers the zero case.

Tests need updating. The first view's origin becomes 0, and the preview-run region test for the 5000 by 3000 image now expects origin 0 at the first frame position. The "beyond" test's extraX becomes 600. A new test should place the frame in all four corners for several image shapes, including portrait and sub-preview sizes, at 100% and 200%. It should check both origin and shift. It would also help to let the test host drag the navigator frame to a side, so screenshots can confirm the edges visually.